The tile stage of the software renderer touches more memory than it needs to. Depth is one plane laid out row by row, so a single 64 x 64 tile's depth spans many distant cache lines. The vertex stage writes one wide record per vertex, and the triangle stage reads those records for every corner only to reject and cull. Finishing a picture fills the untouched tiles through ordinary stores that first read the old pixels in. Drawing large frames should cost less memory traffic, with the same pictures as output.

Today Renderer::finish fills the pending tile rows with clearKernel_. drawShare then hands drawTiles both kernel_ and clearKernel_, and the tile stage fills a pending tile's colour and zeroes its depth just before drawing into it. The file's header comment says as much. Other parts of this work change the layout so depth is stored tile by tile through depthTile(tx, ty), and split the vertex output into a small VertexScreen (X, Y, outcode) and the larger VertexOut. The tile stage will draw each tile in its own copy, which it fills and zeroes when pending and otherwise reads from the device, then writes back. So the clear kernel is no longer needed there, and drawTiles loses that parameter.

In this file that means three things. drawShare must size work.screen alongside work.vertices for the pass, or the vertex stage would write past the end. drawTiles drops the ClearKernel argument. finish uses fillRectStreaming instead of clearKernel_. Streaming stores suit finish because those tiles are written whole and not read before they are written. The function ends with an sfence, so the stores are ordered before the worker reports its share, and it falls back to clearRectGeneric without SSE2. The top comment needs rewording to describe the per-tile copy.

Edge tiles need care: depth tiles are padded on the right and bottom, but colour is not, so the copy-back must stay inside the picture. Tests should check the following. Clear followed by Render gives the same pixels and depth as before, including partial edge tiles. Tiles that nothing draws into get the background at Update or GetPixels. Vertex passes whose size changes between frames keep screen and vertices the same length.